Cleaning feed descriptions is slow: every description is parsed into a full node tree before it is rendered back out as cleaned HTML or plain text, and feed readers do this for every item. Cleaning and plain-text conversion should work straight from the parser without building a tree. The output must stay byte-for-byte the same as the tree-based rendering, so nothing downstream changes.

Right now AppendCleanedHtml writes each tag by hand. It writes the name, then a space if there are attributes, then each attribute as name="value" with a trailing space, escaping only '"' as &quot;. An empty element gets "/>" and the rest get '>', children, and a closing tag. The local helper EndsWithLineFeed decides which kinds (break, rule, table row, div, list item) end a line in plain text. I want CleanHtml and HtmlToPlainText to run as parse handlers. If the streaming writer kept its own copy of this formatting, the two outputs would drift apart. So I'm moving the opening- and closing-tag writing, and the line-feed rule, into one shared place that both this renderer and the handlers call.

The shared opening-tag writer has to take both owned Attribute values and the view-based attributes the splitter now yields. AppendCleanedHtml still returns right after an empty element and skips comments. The odd trailing space after each attribute must survive unchanged. A test should check that the streaming CleanHtml output equals CleanedHtml(Parse(...)) for inputs with empty elements, quoted values containing '"', comments and relative links. It should also check that plain text matches as well. How comments reach the handler still needs a look.